The end-to-end test file has its own private helper for getting a PulseAudio sound server. It either reuses the one the test runner shares or starts and stops a private session. Other tests need the same behaviour, and copying the class into each one would let the copies drift apart. Sound-server setup should be one piece that every test can use.

Today the anonymous namespace here defines PulseServer. Its constructor reads TSBDJ_TEST_PULSE_SERVER and uses that address if it is set and non-empty. Otherwise it makes a TempDir, runs scripts/pulse-session start under TSBDJ_SOURCE_DIR against a runtime dir in it, and on success records a unix socket address. The destructor runs the matching stop only when it tried to start its own session, even if that start failed. The fixture holds one as the member `pulse`. None of this is specific to the e2e scenario, so I am moving it into a shared header, TestPulseServer.h, as TestPulseServer. The fixture keeps the member name `pulse`, and I expect it still reads the address through Address(), which is worth confirming in the rest of the file.

The moved class has to keep the same semantics. An empty shared variable still means "start our own". A failed start leaves the address empty rather than throwing. Stop runs only for an owned session. The new header must bring in TempDir, std::string, unique_ptr and getenv/system itself, and the build probably needs TSBDJ_SOURCE_DIR defined for every test target that includes it. The existing e2e test passing unchanged is the main check. A separate small test could confirm that a set shared address is used verbatim and that no session gets started in that case.